The package layer keeps its update progress and its started file-interface instance in process-wide globals, and a separate reset call puts them back to their start values. Two runs in one process, such as consecutive test cases or simulated updates, therefore share progress counters and the interface instance unless someone remembers to reset them. Progress, the interface instance and the package being read should belong to a single run. A fresh run should start with an empty progress and a last percentage of -1, with no reset step. Behaviour within a run, including the bar updates and the error for an unstarted interface, should stay the same.

Today every CFileVirtual adds its reads to g_nProgressDone. When g_nProgressTotal is non-zero, the static UpdateProgress compares the phase percentage with g_nLastPercent and moves the bar only when it changed. The StartProgress* methods write the globals directly. InterfaceStart builds g_pFileInterface from the run's mode and package path, and the Interface* entry points go through that pointer. ResetPackageState exists only to stop the interface and restore the counters to their start values. PhaseTotal also reads g_pSettings->m_strPackagePath rather than the path of the file it serves. Nothing ties any of this to a run. Its lifetime is the process, and the tests and the GPS programmer have to clean up by hand.

I want the state to live with the run. I'll turn the three counters into a small PhaseProgress struct whose defaults match the old start values: total 0, done 0, last percent -1. A CVirtualFiles object then owns that struct and the interface instance as a unique_ptr, and holds a reference to the run's CRunState for the mode and package path. InterfaceStart and InterfaceStop become friends that take the files object. The four Interface* operations also take it explicitly. A fresh run gets fresh state just by being constructed, so ResetPackageState can go.

CFileVirtual receives a PhaseProgress pointer rather than a reference to CVirtualFiles. That keeps the class usable on its own: code that only wants member data can pass nothing and move no bar. So the pointer defaults to null. Every use has to respect that. HHTFileRead still advances m_nPosition but touches the counters only when m_progress is set. A new private StartProgress(total) resets done and sets total, or does nothing when null. UpdateProgress becomes a member function, called only after the null check. NewFile gives callers a file already wired to the run's mode, path and progress. PhaseTotal takes the container path, and the local sizing uses m_strContainerPath so it follows the file's own package instead of settings.

Some semantics have to be kept exactly. The last percentage is still reset only when a run starts, not per phase. So a new phase whose first percentage equals the previous phase's last value still does not move the bar. InterfaceSetProgress still leaves the stored last percentage alone. Without a started interface the entry points must still report "Interface not started" (error 1028) and return 0, now by checking Instance() on the files passed in. InterfaceStart still leaves the interface unstarted when allocation fails.

The callers have to follow. The image writer and the GPS programmer need to reach the run's CVirtualFiles. The GPS side probably drops its own global state object and passes a GpsProgState that carries `files`, so ReadMember and its debug helper take it as a parameter. The file's includes pick up memory and the run-state header. The tests need the run's context for package path, files and progress, in place of the globals and g_pSettings.

Tests should pin down several things. Reads through a file given the run's progress advance its done count, and the bar moves only when the percentage changes. A file built with no progress reads correctly and touches no counters. A new run starts at total 0, done 0 and last percent -1 without any reset. The interface entry points still yield error 1028 before InterfaceStart and after InterfaceStop. Local phase sizing uses the file's container path.